This test file does not match what the project's code formatter produces, so a formatting check or a formatter run flags or rewrites it, and the noise gets mixed into unrelated changes. A trailing comment is out of line with its neighbour, one call runs past the column limit, and the columns of a table of expected sizes are aligned differently from the formatter's layout. The file should come out unchanged from the formatter, with no change to what the tests check or how they behave.

The language folder tests are correct as they stand; only their layout is off. In the stored-choice table, the comment on the "english" row does not line up with the comment on the "ReadOnly.lng" row below it. In ListsPresentFilesWithADisplayName, the call that writes Russian.lng with its escaped byte string is one long line, probably past the column limit. In SizesComeFromTheLastChosenFileAsWholeNumbers, the two rows of key/size pairs are padded into columns, but not the columns the formatter picks. Other sources are being brought into line with the same formatter at the same time, so this is a formatter pass, not a style choice of my own for this file.

I run the formatter rather than fix these spots by hand, so the result is exactly its output and the check stays quiet. A hand fix could look fine and still differ by a space. For the long Write call, the formatter breaks between the arguments and keeps the string literal whole. I leave it that way and do not split the literal into adjacent pieces. The escaped bytes of the display name must stay exactly as they are, because the test compares against them. The same goes for the size table: only the spacing between entries moves. Every key and expected value, and the order of the pairs, stays the same, so the loop over cases still checks LookupSize against the same numbers.

No test gains or loses a check here. What should hold afterwards is that the suite passes exactly as before and that running the formatter over the file leaves it untouched.